Broken or missing message files cause quiet failures. An empty file, binary junk, a file in another encoding, or a folder with a set's name is accepted as a loaded message set. The program then runs with blank menus, tabs and box lines and gives no hint why. A single text missing from an otherwise good set is also shown blank. Such a file should count as absent, so the other location is tried. A missing text should appear as its number and be logged. Once an outside quit has been asked for, a note should not open a box that nobody will close.

Today msg_load tries the set's file under Messages in the program directory, then the one beside that directory. The first file that fopen accepts decides the result. Before reading a single line it sets current_set and set_loaded, and it returns 1 whatever the file holds. An empty file, a binary, a UTF-16 file whose digits are split by zero bytes, or a directory that opens but yields nothing all count as a successful set with no texts. look_up then returns "" for every number, so the interface comes up blank and nothing in the log explains it.

My fix is to let the file prove it is a set. apply_line will return true when a line was a numbered entry, including the no-line-break case that stores the empty text, and false on every other early exit. That covers a line with no leading digit and a number that reaches MSG_COUNT. msg_load loops over the two places in order and counts entries, skipping continuation pieces as it does today. Only a nonzero count sets current_set and set_loaded and returns 1. With zero entries it logs that the path holds no numbered text and tries the next place. Since store is only called for entries, a rejected file leaves the table as it was. An alternative would be to check encoding or size up front, but counting real entries catches every case with one rule: empty, junk, another encoding, a folder.

For a text that is missing from a set that did load, I want the number shown instead of a blank. In look_up, if table[n] is null and set_loaded is true, I log once and store the decimal number through store. Caching it means later calls find it and do not log again. store may still leave the slot empty, so I check again and fall back to "". If no set has ever loaded, it stays "", because a number would mean nothing there. Out-of-range numbers such as -1 or MSG_COUNT itself still give "". Traced lookups then print the number like any other text.

The third piece ties into the new quit request in the lifecycle code. If a termination signal has asked the program to end, note_v must not put up a task-modal box that nobody will dismiss. That would stall the exit, which the shutdown path now avoids by logging instead. So after formatting, if tessel_quit_requested() is true, it logs the note unconditionally and returns host_default_answer for the same flags, leaving note_up untouched. This needs client/core/tessel.h included. The early return also skips msg(68), so no title lookup happens on that path.

Other callers are affected. Any code that relied on msg returning "" for an absent entry in a loaded set will now get the number. The existing format test therefore changes: 16, 3 and 514 now read as their numbers, while 515 and -1 stay empty. Callers of msg_load that treated 1 as meaning a file existed probably deserve a look.

A test should write, in turn, an empty default file, a junk file with no leading digits, and a UTF-16 file. For each, msg_init must not report success: it should give 432 rather than the 0 a good set gives. Then the file is replaced by a directory of the same name, with the same result. msg_current() must then be "" and msg(68) "", because nothing loaded and no number stands in yet. Finally a good default and another set are written, msg_init returns 0, and the real texts appear, while numbers the set lacks show as themselves.